Column heads, units and the window's own notes all live in one map of free-form caption strings keyed by label names like "label2" or "lbxa". A mistyped or missing name silently yields an empty caption. Heads and units should be addressed by column number, and only labels the table declares should be allowed as notes.

Today newSheet walks params.data and params.results and calls setCaption with each column's headLabel and unitLabel. The unit is only stored when unitLabel is not empty. Extras go through setCaption plus setHidden. Every consumer then looks captions up by string: the beams layout writes "label2"/"mis2", the report legend reads caption("label3"), and the arches table relabels "lbxa". A typo just creates a new key or reads an empty string, and nothing ties a name to the column it describes. I want per-column storage, dataHead/dataUnit/resultHead/resultUnit indexed from 1 like the columns, and a separate Note (text plus hidden) map for the window's own labels.

So newSheet loops c from 1 to the column count and sets head and unit for every column. There is no more skipping of empty unit labels, so a column with no unit stores an empty string. Extras become declareNote with hidden = !visible. The Sheet header, the beams and arches tables, the relabel tables and the hover callback (now setNote) all move to the new calls together. The label-name fields in DataColumn and ResultColumn probably become dead and still need a look. The head and unit vectors must probably be sized to the column counts in the Sheet constructor, since the setters index without a bounds check. A test should check that every head and unit lands at the right 1-based index, and that an extra declared as not visible comes back hidden.